When the mixer has users but no open output and no playing voices, it is only waiting to retry opening the audio device. Its timer still fires at the fast pump rate, waking the process about 250 times a second for nothing. While idle like this, it should wake only at the pace of device retries.

Today updateTimer treats three conditions the same: an open m_output, non-empty m_voices, or m_users above zero. Any of them starts m_timer, and none of them changes its interval. So when the only reason to keep ticking is that users exist and the device must be reopened later, pump still runs at the fast interval. Nearly every one of those ticks does no work, and they cost CPU and wakeups.

I split the state in two. Busy means there is an output to feed or voices to finish on time, and that keeps pumpIntervalMs. Only users with no output means the timer runs at reopenAfterNs converted to milliseconds. With no users and not busy, the timer stops. I call setInterval only when the value differs. That matters because on a QTimer it probably restarts a running timer, and I don't want repeated updates to keep pushing the next tick back. One thing to confirm is that updateTimer is called again whenever the output opens or a voice starts, so the fast rate comes back right away. A test should check the interval in each of the three states.